Window titles are inconsistent. Some windows show a bare word, such as the settings window's "設定". Others show a leftover form name, or just "Tarnel". Every window should carry the game's name followed by what it is for, for example "Tarnel - 設定", so it can be told apart in a task bar or window list. The settings tests should expect the new title. The helper timers in these UI tests should also stop firing once they have done their job, so they cannot touch a later test.

The settings test checks that the window title equals "設定". Once the window itself is titled "Tarnel - 設定", that expectation has to follow. It probably comes through translation, so the English edition will need its own entry. Other windows get the same treatment, such as the war chart and the person chooser. The splash becomes plain "Tarnel", since it is seen only in a task bar or a window list.

While here, I also want to fix a fragility in the polling helpers WhenSettingsOpen and MenuOn. Each starts a QTimer with a 1 ms interval and calls deleteLater on it once the window or popup menu shows up. A deferred delete only happens when an event loop processes it. If the current loop ends first, the timer can keep firing into a later test's event loop. WhenSettingsOpen's lambda holds a reference to a control that is gone by then, so that is a dangling access. Calling poll->stop() before deleteLater makes the timer inert at once, and it still gets cleaned up later. Disconnecting the slot or deleting the timer outright would also work. Deleting it directly from inside its own timeout slot is riskier, and stopping is the smallest fix. The tests should pin down the exact new title string.